The daily purge only deletes files by age, so a folder can still fill the drive. Users want two more limits: keep the matched files under a total size, or keep a share of the drive free. Bad input should be refused with a clear message. The daily-purge box test has to cover both settings.

Right now the clicks test in tst_DailyPurgeBox can only click a named button, found through QAbstractButton, before it checks the confirmation or the refusal. The new settings are text boxes, txtMaxSize and txtKeepFree, and a click cannot fill them. So I am giving the "before" column a small convention: a value with '=' in it means a line edit's object name, then '=', then the text to type. The name is the part before the first '=' and the text is the rest. Everything else stays a button to click. This keeps the test data-driven and avoids adding a column to every row, and no button name uses '='.

I am adding two rows. The first is a valid cap, "10G". The summary sentence is expected to be the normal age wording with its final full stop chopped off, followed by ", then more of the oldest while those left take more than 10 GiB." The second is an unreadable free-space value, "lots". It should be refused with the message that lists bytes, K/M/G/T in powers of 1024, or a percentage, and nothing should start. The rows should fix the exact wording. The free-space message differs from the max-size message in naming what is kept free as well as in naming percentages.